The file-list commands still reach into the widgets inside the project panel and the preview toolbar. They connect straight to the panel's remove-lines button and write into the toolbar's path combo box. They also select the web page by a bare tab number, 4. If either panel is reworked, or the tabs are reordered, this code breaks without any warning. The commands should depend only on what those panels and the window choose to expose. Behaviour must stay the same: clicking a listed file names it in the preview chooser, and double-clicking also opens the web page.

Today FileListCommands connects to m_parts.FrmProject->CmdLineDel's QPushButton::clicked. It calls Combo1->setEditText on FrmHtml both when a list item is clicked and when one is double-clicked. For the double-click it also calls selectTab with a local constant webTab = 4. To do all this it has to include QComboBox and QPushButton. The other command classes are being moved the same way. ProjectPanel now re-emits its button and combo signals, including removeLinesClicked. PreviewToolbar offers choosePath and chosenPath in place of the raw combo. WindowPage names the tabs, so selectTab(WindowPage::Web) replaces the magic number.

I could just make Combo1 and CmdLineDel private and add getters, but then callers would still depend on widget types. Panel-level signals and methods let each panel decide how it presents a path or a button. So CmdLineDel_Click hangs off ProjectPanel::removeLinesClicked, and both list handlers call choosePath. The two widget includes go, and so does the anonymous namespace that held webTab. addAdmittedPaths also stops looping addPath. It hands the whole admitted list to fileListPage->addPaths, which I probably need to add or check on FileListPage. It should give the same result as adding the paths one by one, and an empty list should do nothing.

Things to confirm: choosePath must fire the same edit-changed path the old setEditText did, through chosenPathEdited. Otherwise Combo1_Change in PreviewCommands stops refreshing the preview on a click. WindowPage::Web must map to the same index 4. A test should check three things. Clicking an item sets chosenPath to its text. Double-clicking switches to the web page and sets the path. The remove-lines click still reaches CmdLineDel_Click.